The weather display test for the sun's shadows fails. The test sets a tower between the sun and a point of the floor 30 units ahead of the camera, then checks that the floor there darkens once shadow maps are on. That point lies under the first gathering, which hangs straight ahead from the start. Its orange lamp and its fireflies' lights already light the floor fully there, so the shadow changes nothing and the test reports "no shadow where the sun throws it". The check should sample a stretch of floor where the sun's light actually counts, so it tests shadows again.

The test builds its own caster once: a tower 16 wide and 24 tall, placed between the sun and a floor point a fixed distance along the camera's flattened view direction. It then compares frames drawn with and without shadow maps, and expects at least 0.8 of the spot's pixels to be darker by 24. Today that distance is 30 units. At 30 units the spot sits under the first gathering. Its orange lamp and the fireflies' point lights already push the floor's light to its full, so the sun adds nothing there and its shadow removes nothing. The shadow code is fine. The probe point is in a place where shadows can't be seen.

I could turn the gathering's lights off in the test, or move the caster sideways, off the line of view. But the gathering is part of what the level is meant to show, and turning it off only hides the problem. Sideways points depend on the sun's side and the camera's framing, and I'd lose the simple "straight ahead, whatever the sun's side" placement. Pulling the point nearer to the camera, to 12 units, keeps that placement and lands before the gathering. I'd expect the shadow there to darken the floor by roughly 36 to 38 across the three channels, as it would with every lamp off, which is well above the threshold of 24. The comment should say why the point is there, so nobody moves it back out under the gathering.

The failure message for the case where the spot isn't on screen names the distance, so it has to say 12 as well. At 12 units the point is closer to the camera, so I should confirm it is still inside the picture, which the existing spotShown assertion already checks. The test's assertions stay as they are. Only the distance, the comment and that message change.